The window's font loading reads font files directly, not through the operating-system layer that the rest of the program (HTTP transport CA files, cookie jar, configuration) uses. That layer should be the one place that file reads go through. The window should read its fonts through the layer it is handed. Opening it without fonts requested first should fail with a clear error, not quietly load them late.

Today `Window::setFixedTexts` takes only the texts, keeps a copy in `fixedTexts_`, and starts `Fonts::load(texts)` on another thread. `open()` then bakes through a lambda. If the future was never started, that lambda falls back to calling `Fonts::load(texts)` on the copy. Neither path reads font files through `util::OperatingSystem`, while the other readers (CA files in `newTransport`, `trustedRoots`) now take it. I will give `setFixedTexts` a `std::shared_ptr<util::OperatingSystem>` beside the texts and move both into the async call to `Fonts::load(os, texts)`. `Fonts::load` probably needs the matching signature, so that still needs a look.

Keeping the fallback would mean storing the os as a member too. Instead, I make `setFixedTexts` required before `open()`, drop `fixedTexts_`, and have `open()` fail early with "failed to open the window: no fonts were asked for" when `fonts_` is not valid. The check goes before `glfwInit`, so no window state is half made. The baking lambda then just calls `loading.get()`. Every caller of `setFixedTexts` has to pass the os. A test should pin down that opening without fonts fails with that message, and that fonts are read through the os that was given.